Shell scripts (tap, hold, drag, type, key, rotate, wait, shot, quit) can only be played against the headless backend today. We want the same scripts to run in the real SDL window. Input should arrive the way a user's does, through the window's own event handling, and time should be real. This lets someone watch a script drive the app on screen and catch bugs that only show up on the windowed path. Screenshots taken from a script should capture what the window actually shows, read back from its renderer.

Right now the SDL backend's run() is a single loop. It calls RunLoop::main().runOnce(0), then present(), then works out a wait from the next timer and from running animations or Compositor::needsFrame(), capped at 500 ms. It waits in SDL_WaitEventTimeout and drains events through handle(). Nothing outside the class can drive that loop a little at a time. present() returns void and draws only when the compositor drew or forceFrame_ is set. The only screenshot path is the shotPath_ option, which writes one picture and quits. The script player includes the headless backend directly, so it cannot drive the window at all.

The plan is to pull out a shared ScriptDriver interface that both backends implement, and point the script player at it. For SDL I split the loop body into step(maxWaitMs), which returns whether it drew. run() then becomes a loop of step(500) until quit. The wait is the same as before, clamped once more by maxWaitMs so script actions can pump without blocking. I also want present() to report whether it drew, and to take an optional shot path.

For input I could call the responder chain directly, the way the headless backend sends touches. But the point is to exercise SDLEventTranslator, so I push synthetic SDL events with SDL_PushEvent and then step(0) so they get handled right away. A finger becomes the left mouse button. Display points scale by UIScreen's scale times options_.zoom into window pixels, rounded with lround. Motion carries SDL_BUTTON_LMASK so it reads as a drag. Text goes out one SDL_TEXTINPUT per UTF-8 character, since a keyboard sends them that way. I find the character's length by skipping continuation bytes and clamp it to the event's text buffer. Keys map UIResponder key codes to SDL keycodes, pushed as a down/up pair. An unmapped key is logged, not ignored. deleteBackward is Backspace. rotate has to go through the window's Ctrl+R binding. Ctrl+R toggles portrait and landscape, and Shift selects the right side. So when the device is currently in a landscape orientation I first press Ctrl+R to get back to portrait, then press again for the target orientation if it is landscape. If it is already the target, I do nothing.

Time is real here. advance() loops step() until SDL_GetTicks64 passes the deadline, with each wait capped at 500 ms and the remaining time. runUntilIdle() can't ask a virtual clock, so it treats "quiet" as 200 ms in a row with no draw, no running animation, no needsFrame, no queued SDL event (peeked with SDL_PeepEvents) and no pending run-loop posts. It stops after 20 s at most so a looping animation can't hang a script. The timed loops stop when quit_ is set, and quitRequested() exposes that to the player.

For screenshot(), present() must draw even when nothing changed, so a shot forces the frame. The read-back has to happen after RenderCopy and before SDL_RenderPresent, because once presented the back buffer's contents are undefined. present() writes the file there and reports success through shotWritten. The existing shotPath_ handling stays where it is. present()'s early return on a texture failure now returns false, so screenshot() reports failure and doesn't claim success.

Elsewhere, the headless backend marks its advance, runUntilIdle, typeText, pressKey, deleteBackward, rotate, screenshot and quitRequested as overrides. It gains fingerDown/Move/Up on a dedicated touch id. The script language gains down, move and up, so a held finger can be scripted across steps. Tests should pin down the new down/move/up parsing, including "up takes nothing" and that move/up need a preceding down. Through the headless driver they should check that a script behaves the same via the interface. For SDL, a manual run should confirm that screenshots match the window and that rotate reaches each orientation from each starting one.